CREATE SEQUENCE rejects -2147483648 as a start, step or limit, even though it is the least 32-bit integer. The sign should count as part of the number, so that -2147483648 is accepted and stored exactly. Values one past either end, -2147483649 and 2147483648, must still fail with the usual out-of-range error (-12230).

Today SignedInteger converts only the digits with NumericValue and then negates the result when pending_sign is '-'. For -2147483648 the magnitude 2147483648 is already outside 32 bits, so the conversion fails before the sign is applied. There is also a branch that maps INT_MIN to INT_MAX on negation, which can never yield the least value. I will build the text with a leading "-" when the sign is pending, append the entry's digits, and let NumericValue convert the signed text, so its range check sees the real value. Special-casing 2147483648 in the negation would duplicate range logic that NumericValue already has. The sign may come as a separate token, as in "- 5", so prepending it to the text still covers that case. I also clamp a negative VW_TEXT_LENGTH to 0 before appending. pending_sign is still cleared.

The test should check that INITIAL_VALUE -2147483648, INCREMENT -2147483647 and MAX_VALUE 0 land in node words 5, 6 and 7 as INT32_MIN, -2147483647 and 0. That statement still reports -12843 because the step runs away from the limit. -2147483649 and 2147483648 should both give -12230.